When a transponder's ID is changed on the registration page, its row's best speed moves to the new ID, but its attempts stay filed under the old one. A later review under the new ID can then lose or misstate that best. The moved best should remain the floor, and only attempts made after the move should count.

Right now changeIdAndName runs one update that rewrites tpid and pname on the speed rows where tpid matches the old ID. It does not touch the attempts. Under the new ID the review code probably recomputes the best from attempts on a base. There are no attempts under that ID yet, so rejecting a later lap would drop the best back to whatever the base gives, which is likely 0. The test scenario pins this down: after the change from 7 to 8, a rejected 60 must still leave 36.5. I'll handle it the way clearing is handled. markCleared records a base in best_base on a base of 0, so I'll add a sibling, Review::markMoved. It records the new ID's max speed from the speed table as the base, with after_attempt set to the current max attempt id, and upserts on tpid. I'm not moving the attempt rows across, because that rewrites history under another ID.

The ID update and the base must land together, so when the ID really changes I'll wrap both in a Batch: commit on success, rollback and rethrow on any exception. I'm assuming Batch behaves the way the name suggests, and I'll check that. The markMoved must run after the update, because its subquery reads speed under the new tpid. If the ID is unchanged, the call is just a rename. It keeps the plain single update and records no base, because nothing moved and the existing attempts still apply.